Updating the track history index is slower than it should be on a large data folder, worst of all the first time, when nothing is indexed yet. Every track file has its metadata looked up during the folder listing and then again when it is opened and read. The stamp saved for a file also comes from that early listing, not from the moment its contents are read. The update should touch each new file only as much as reading it requires. The saved size, time and inode should describe what was actually summarised. Counts, removals, progress and stopping should behave as they do now.

Today `HistoryIndex::Update` starts with `ScanTrackFiles(dataFolder_)`. That call opens the folder, reads it and runs `fstatat` on every matching name to build a `FolderFile` holding name, size, mtime and inode. It then compares each entry against the rows from `KnownFiles` with `Same`. Files that differ or are unknown go into `changed`. These are summarised in batches of `kFilesPerTransaction`, with one `std::async` batch running ahead while the current one is written and committed. The stamp written for each row is the one the scan took, possibly long before the file is opened.

That gives two costs. For a file the index has never seen, the stat during the scan is wasted: we read the file anyway, and opening it yields the same facts. On a first index that means a whole extra pass of metadata calls over the folder. The second cost is that the stored stamp and the stored summary come from different moments. A file written between scan and read gets an old stamp next to newer contents. I'd rather the stamp describe exactly what was summarised. The batch pipeline is also coarse: the next 256 files only start once the previous batch has been handed over, so the writer and the readers wait on each other at every batch boundary.

My plan is to split listing from stamping. The listing returns names only, trusting `d_type == DT_REG`, and stats only links or entries whose type the folder does not report. A separate `StampOf` is then called only for names the index already knows, because those need comparing. Unknown names go straight to summarising. `SummariseTrackFile` fills in the stamp from the opened file, and falls back to `StampOf` when the file cannot be opened, so an unusable file is stored once and not reported again until it changes. `KnownFile` then holds a `FileStamp` compared with `==`, and `Same` goes away. For reading I'll use a per-file stream that other threads feed while this thread takes results in order, committing every `kFilesPerTransaction` files and at the end. I considered keeping the batched `std::async` and only changing the stamps. That keeps the stalls at batch edges, and it still needs the folder descriptor earlier, since the listing now runs on it.

Edge cases: a known name can disappear between the listing and `StampOf`. I skip it, leave it in `known` so its row is removed, and neither count it in `update.tracks` nor in `stillThere`, so it shows up in `update.removed`. A known file whose stamp differs counts in `stillThere`, which keeps removed equal to files truly gone. `update.tracks` must now be counted in the loop instead of taken from a list size. Since the loop now stops when `written` turns false, `Add`'s result can be assigned directly. The stop flag is checked after each commit rather than before the next batch is launched. I still need to confirm that the stream's destructor waits for or cancels outstanding reads on break.

`Find` and `Tracks` also use the scan without an index, so they move to `TrackFileNames` on the folder descriptor they already open. Tests that name the old record-check function need updating alongside.

Tests should pin down several things. A second `Update` right after a first one reads nothing, which shows the stamp saved at read time matches a later `StampOf`. An unreadable file is reported once and not again while unchanged. A file deleted after listing is removed and counted as removed. Changed files do not count as removed. Counts and progress are right across a commit boundary, and stopping leaves the index consistent.